When a compositor is running, the ticker's slide from one report to the next does not look clean. Each step is drawn by the toolkit as it moves the two text labels, and the window can show pixels in passing that are neither the desktop nor a smoothed blend of the text colour. The still ticker looks right, but the animation between reports does not. Under a compositor, the slide should show only text and desktop at every step. The handle must stay drawn over any text passing beneath it. Where this cannot be done, the slide should still work as it does now.

Today `SlideStep` shows the staging label, moves the display label up by `twipsToPixels(15)` each step, and places the staging label right under it. Under a compositor, the comment says the compositor blends the moved labels as they are, and the joint bounding shape in `m_slideShape` is moved with them. Every step is therefore a toolkit repaint of two moving widgets plus a shape change. The compositor probably samples some of those in-between states, and that is where the stray pixels come from. Moving the shape more carefully won't fix that, because the toolkit's painting itself is the unsteady part.

My plan is to hand the motion to the X server. At the first step under a compositor, I paint both label images into one premultiplied image, display on top and staging below, at the device pixel ratio. I give that image to a `ServerSlide`, together with the handle's geometry, so the server-side copies leave the handle's area alone. The labels are then hidden, and their area, clipped to `rect()`, is repainted once so the toolkit draws it empty. From then on each step tells the server the new position. This needs the label's drawn pixels, so `TickerLabel` has to expose its image. It also needs X rectangles from a region, so the existing helper moves into the shared X11 header where the new class can use it too. `startServerSlide` returns false when the server can't do it. In that case I clear the image and keep the old path, moving the labels and the shape in the toolkit, so a setup without the needed support keeps today's behaviour. The choice is made lazily inside `SlideStep`, through `isStarted() || startServerSlide()`, so only composited slides try it.

The handle is the awkward part. The copies skip it, so while text passes under the handle nobody draws text there. To cover that, `showServerStep` checks whether the union of both text regions, offset by the display position, meets the handle. If it does, it builds a handle-sized patch with the slide content under the handle image and sends that to the server. One more patch is needed on the first step after the text leaves, to wipe the last text off. `m_handlePatched` remembers the previous step for that. When nothing has been under the handle and nothing is now, no patch is sent.

Ending the slide needs care. `stopServerSlide` stops the server side, drops the image, shows the display label again and calls `update()` so the toolkit's picture replaces the last copy. I call it from `finishSlide`, and also from `showReport` and `showMessage`, because a new text or a message can arrive mid-slide. There `m_slideShape->clear()` already handles the toolkit path. The call does nothing if no server slide is running, so calling it freely is harmless. When the slide reaches its end under the server path, `SlideStep` takes the same finishing branch as before, and that branch ends in `finishSlide`, which stops the server slide.

Smaller edge cases: the slide content must keep `devicePixelRatio` set so the logical offsets in the painters line up. The patch is drawn at `display->pos() - handle->pos()` so the text under the handle matches the copies around it.

For the test, I want an end-to-end `slideUnderACompositor` that starts xcompmgr, triggers a slide, and takes screenshots during it. Each pixel in the window should be a blend of the desktop colour and the text colour, so the existing fringe check becomes a shared `foreignPixel` helper. Starting the compositor also becomes a helper that is cleaned up in `cleanup()`, and the test skips where xcompmgr is not installed.